Saved queries run from the command line without a window or display, but the results they write can include pictures, and pictures need fonts. Today that path cannot provide them. Batch runs should produce their picture output headlessly, and Qt's own English log messages should not clutter the output users read.

runCommandLine currently builds a plain QCoreApplication. That is enough for parsing BatchOptions and running a query, but anything that draws text into an image needs a GUI application with a font database. A QCoreApplication has none. I want a QGuiApplication instead. A GUI application normally wants a display, so I set QT_QPA_PLATFORM to "offscreen" before constructing it. I only do that when the variable is empty, so a user or test environment that picks a platform keeps its choice.

The offscreen platform and font lookup tend to print notes through Qt's message log, in English, into the same terminal that shows the run's Portuguese output. I install a message handler that drops them, except for QtFatalMsg, which still has to stop the process, so I call std::abort there. The handler has to be in place before the QGuiApplication starts, because the platform plugin speaks while it loads.

A test should run a saved query with no DISPLAY and no QT_QPA_PLATFORM set and check that a picture is written and that stderr carries no Qt notes. A second test should confirm that an explicitly set QT_QPA_PLATFORM is left alone.